Each on-screen viewer test file carries its own copy of the same scaffolding. That scaffolding covers writing fixture recordings with key-frame-only settings, the gtest main that sets up a private session, a dummy audio driver and offscreen fallback, and small helpers for waiting and running tools. The copies are already drifting apart. The suites should share one version so every test starts the same way and fixes land once.

In this report test, writeRecording fills a fixture::RecordingOptions at 640×360 with gop 1, because listed front files must be over 1 MiB. It then asserts on fixture::writeRecording. The file also defines its own main, which initialises gtest, calls usePrivateSession on a temporary home, sets SDL_AUDIODRIVER to dummy, falls back to offscreen without DISPLAY, and builds the QApplication. The telemetry and map suites repeat nearly the same code. One main also sets XDG_CACHE_HOME, and the on-screen suite has its own writeRecordingIn and run. I will keep the local writeRecording signature so the test bodies stay untouched, and make it a one-line call to a shared writeRecordingIn with the folder, name, frames, firstIndex, 640 and 360.

Deleting main means the binary must link a shared main that does the same setup. That includes the map suite's cache variable, or the map test has to get it some other way; I still need to check the build. The PrivateSession include goes, since the shared main now owns that call. The QString printers and runTool move into common headers so nothing is defined twice. Each suite should still pass with recordings that are over 1 MiB and land seeks exactly, and it should still skip without an X server.